The hive file and the folder copy each keep their own code for creating, naming and sweeping temporary files, and that code has drifted apart. Both should share one way of publishing a file, so that a fix to one reaches the other.

Today the hive file code makes its own temporary. It tries an unnamed O_TMPFILE file in the hive's folder and, where that fails, falls back to mkostemp under a ".new-" prefix. Under the lock, it lists the folder with opendir and unlinks every name with that prefix. The copy code in PosixCopy probably does much the same on its own. I am moving the hive side onto the shared publishing code, with the temporary naming described as a prefix plus a suffix rule. Any name with the prefix still counts as a temporary, because older writers named theirs after their process id.

That shared code, and probably the copy code, needs to check whether two stat results describe one file. I am adding an inline SameFile to PosixIo.h rather than repeating the comparison in each file. It compares both st_dev and st_ino, because an inode number alone can repeat across devices. PosixIo.h now includes sys/stat.h itself, so it works on its own. On the test side, the seccomp fault helpers and SetText move into shared test support so that both suites can use them. The existing hive and copy tests should still pin down the behaviour: faithful copies when unnamed files are refused, no name for a copy whose data cannot be synced, and stale temporaries cleared under the lock.